The MIDI output backend tests depend on whatever General MIDI SoundFont happens to be installed on the machine. One test fails outright when none is found, and the others either rely on the synthesizer picking one up or go silent. The results then differ from one machine to the next, and a CI box without the SoundFont package cannot run them. The tests should run everywhere with a known font that the test supplies. The environment-variable lookup test should also check that pointing the variable at a directory falls back the same way a missing file does.

Today `MidiOutputBackendsTest::offline()` is static and sets only `realTimeAudio = false` and `sampleRate = 44100`. The synthesizer therefore finds its SoundFont by itself, probably through `findSoundFont()`. `SoundFontIsFoundThroughTheEnvironmentFirst` asserts that `findSoundFont()` returns something non-empty, and its failure message tells the reader to run setup.sh. `StampedNoteStartsWithinOneBlockOfItsSample` only checks that `soundFontPath()` is non-empty. The real-time test builds a default `FluidSynthOutput` and calls `preload()`. All of these tie the result to the host's installed fonts.

The other test suites are moving to a SoundFont built by the test, so I'll use the same helper here. That means `tonvela::testing::TemporarySoundFont` from `audio/sound_font_builder.h`, which exposes `path()`. I'll make it a fixture member. `offline()` then becomes a const member function that sets `o.soundFont = font.path()`. Another option would be to skip when no font is installed, the way the render tests used to, but that hides the tests exactly where they matter. A generated font also makes the result deterministic.

The environment test gets trickier once it can no longer assume an installed font. I'll unset `kSoundFontEnvironment` first and record whatever `findSoundFont()` returns as `installed`, which may be empty. Then I'll check three things. Pointing the variable at the temporary font must return that font. Pointing it at a nonexistent file must return `installed`. Pointing it at `/tmp` must also return `installed`, because a directory exists but is not a usable file. That last check expects the lookup to test for a regular file and not just for existence. I still need to check `findSoundFont()` for that, and tighten it if it only tests that the path exists. Unsetting at the start also protects against a variable left over in the developer's environment. The test must still unset it at the end so that later tests don't see it.

The stamped-note test can now pin the path exactly: `soundFontPath()` should equal `font.path()`, a stronger claim than non-empty. The real-time test builds `FluidSynthOptions` with only `soundFont` set and leaves the other fields at their defaults, so it stays real-time. It drops `preload()`, since there's nothing to discover. It still has to open even without an audio device, falling back to the null output. I should confirm that `open` loads an explicitly given font without `preload()`.

Beyond this file, the render-onset, clip-slots and sound-bank tests get the same treatment. The clip-slots and sound-bank suites also include `audio/audio_test_util.h` by its new path, and the build has to compile the SoundFont builder into the test target.